When a whole-pack work folder is closed and it holds a file the user made there, the user gets only a yes/no question, with No as the default. Answering No leaves the file out of the pack, and it can then vanish with the work folder. The user's own files should never be thrown away without a clear choice. The question should name them and offer four answers: add them to the pack, save them to a folder, keep them for later (asked again at the next login), or discard them. An editor's side files, including an emacs lock link, should still never be mentioned or stored.

Today, when the file-list dialog closes, it asks whether to store the new files, using the kTextStoreNewFiles text and YesNoDefaultNo buttons. A No, or just accepting the default, leaves those files out. Probably the work folder is then removed along with them. That is a data-loss trap. It is also inconsistent, because the path that finds a pack gone already offers saving to a folder, Later or discarding through the recover question. I want the user-file case to go through that same kind of four-way question rather than a separate yes/no. The Later answer must mean something real: the work folder and its .work record both stay, so the next login's offer can find them.

I'd rather not grow a second question and a second save routine in the dialog. Instead I'll move the handling into WorkFolders. save_to_folder moves there, and EditStore becomes WorkFolders::EditStore, so the dialog and open_selected_file_pack share one routine. That routine asks with the new texts. The pack's name goes into the question and the full paths of the files go on their own lines, with YesNoCancel buttons. After a Save to a folder, a second message tells which files were saved and which were not; the files that were not saved stay in the work folder. Because of that message, the pack-gone test has to expect two boxes, and the second one must list the saved file.

There are several edge cases. A pack of a single file cannot take other files, so it needs the variant of the question without Add (kTextUserFilesNoStore), plus a message saying so. If the pack changed after it was opened, adding the files stores the work folder's state over the newer content, and the question has to say that. Side files must be filtered before anything is named. That includes lock files, backups and swap files, and also the emacs lock link, which is a link rather than a regular file and so would otherwise show up as an odd entry.

The test should run the dialog twice, once scripting Store and once leaving it unscripted, where the file is kept for later. Both runs use a backup-making viewer on one member and an emacs viewer on another. The test should pin down the exact question text with the work folder path and the YesNoCancel buttons, so no side file can slip into the list. It should check that both edited members are stored either way and that mine.txt is in the pack only on Store. On Later, the file must keep its content and the .work record must still exist. On Store, the record must be gone and the work folder must no longer hold the file. The test then removes the leftovers, so temp_files() ends empty.